The test data set's field area has no village. The level-up window, the adventure record, the auction and the warp map each have an event, but only the tests start them, by hand, "as a talk would". No townsperson opens them in play. The field, the road, the overlay area and the first destiny room also sit unconnected.

I want a village block east of the field's east block. Its townsfolk should each open one of those windows by being talked to. The village, road, overlay area and first destiny room should be linked into one walkable chain. Then the windows can be reached and tested the way a player reaches them.

Today area 0x40 has three blocks: the start block (0, 0), the east block (1, 0) and a south block. The header's comments describe the start and east blocks joined by one opening. The east block's right wall is built solid. The road area 0x30 is a lone bare block with its own music row. The overlay area and the destiny rooms have no exits that tie them to the road. The window events (etc_levelup, etc_watch, etc_auction, etc_warp) are packed, but their comments say the tests start them directly. Nothing on the map leads a player to them.

The fix is to make a fourth block, (2, 0), the village. The east block's right wall gets an opening and a right exit into it. The village gets a left exit back and a right exit to the road. The road's left exit returns to the village, and its right exit goes to the overlay area. The overlay area in turn leads to the first destiny room, and that room's left exit points back. I could add a separate village area instead. But the existing east block already shares FIELD_AREA, and adding a block keeps the field's tileset and character table. The village's talkers can then reuse FIELD_TALKER_FRAME_FILE and the villager's code, each with a chara code, motion file and talk number of its own.

In the header I describe the village and name its pieces. FIELD_VILLAGE_B1 and FIELD_VILLAGE_MAP_CODE follow the style of FIELD_EAST_MAP_CODE. A small VillageTalker struct holds code, motion file, position and talk number for each of the auctioneer, teacher, shrine keeper and chronicler. An array of them lets the block builder, the area's character slots (8 to 11) and the motion-file packing all loop over one list and not drift apart. Talk numbers 3 to 6 map to ch10Etc_03 through _06.

The transition kinds need names too. The village-to-road exit uses the area card, and the road's, the overlay area's and the first destiny room's new exits use fades. I'll define EXIT_AREA_CARD as 1 and EXIT_FADE as 3 here, since the field header is already included by the overlay and start-area builders. The destiny-room builder will need the overlay header for OVERLAY_AREA, and the overlay builder the destiny header. VILLAGE_SHRINE_DESTINATION (3) names the warp-map entry whose bit, GOD_CLR_0 plus it, the shrine keeper sets before calling etc_warp.

Edge cases matter here. The first destiny room gets the overlay exit only when b1 is 0, so the rooms' existing chain stays as it is. The auctioneer's talk must set AUCTION_DAY and clear F_AUCTION_STEP. It raises F_scenario to the fourth chapter only when it is below that, so a later chapter isn't set back. Character slots 8 to 11 must not collide with entries the field already uses (5 to 7). I should check how many slots the area format allows. The header comments for area 0x40 and the road also need updating to match.

Tests should check the following. Walking off the east block's right edge lands in the village, FIELD_VILLAGE_MAP_CODE. Each of the four townsfolk, talked to, opens its window, and the shrine keeper's talk makes destination 3 available on the warp map. The exit chain from village to road to overlay to destiny room round-trips with the expected transition kinds. The auctioneer's talk leaves a later F_scenario untouched.